When two separate processes write keys into the same settings file at the same time, some of their writes can be lost, because one process's save can overwrite the other's. Every key written by either process should survive concurrent writes, so that tools sharing one configuration file never silently drop settings. A regression test should cover this.

WriteKey probably reads the whole file, changes one key in memory, and writes the file back. That is fine for a single writer. With two processes interleaved, each can read a snapshot before the other's write lands and then write over it, so a key the other just wrote disappears. The existing tests in this suite cover a single writer, for example a driver save that loses settings and reports why, but nothing exercises two writers at once. The fix itself, probably some form of cross-process locking around the read-modify-write in the shared save path, still needs checking in the writer code.

The test I want starts two ChildProcess instances. Each writes kKeys (150) distinct keys prefixed 'A' or 'B' into one shared.ini. To make the writes really overlap, each child sends 'r' and waits for 'g' before writing, and the parent releases both only once both are ready. Any WriteKey error makes the child exit with a nonzero code. Afterwards the parent reads all 300 keys back and counts every missing or wrong value, so the test pins down "no key lost" as a single count of zero.